Saving a page that nobody has edited should write its coded data back exactly as it was read. That means its strips or tiles, whatever the compression or sample layout. Today only untouched JPEG pages keep their tiles, and other pages are coded again into one strip. That makes opening and saving a file lossy in structure. The header documentation should also say how resolutions are written.

The file's comments now describe the old writer. On TileWidth they say that saving codes the page anew in one strip, except for unchanged JPEG pages, which keep their tiles. On Native they say the writer can write back unchanged only the strips the coders take as they stand. The header says each page is written with one strip. Once the writer passes the strips or tiles of any unchanged page through as read, all three comments are wrong. Layouts that are not native are still converted to 8 or 24 bits for the bitmap, but that should no longer decide what gets written. So I am rewording the TileWidth and Native comments and the header to match, and noting there that resolutions are written per inch.

Pass-through does not help a page that has been edited. Turn180 codes such a page again, and it needs a compression it can actually encode. It keeps the old one only when HasEncoder(c) holds and the page, if JPEG, has 24 bits. Otherwise it falls back to DefaultCompression. A test should pin this down. It should load an LZW page, a tiled page and a page that is not native, then save them without changes and compare the strip bytes and tile tags. It should also turn a grey JPEG page and check the compression it gets.